The modem simulator's control channel can unplug and replug the device, but it cannot bring it back under a different device path. A real USB modem is sometimes renumbered by the machine, and we need to reproduce that so that the client's reconnection logic can be tested.

Today the control verbs include unplug and replug. Replug puts the pseudo-terminal back at the same LinkPath, optionally after a power cycle. There is no way to change the link name while the simulator runs, so a renumbered device (ttyUSB0 becoming ttyUSB1) cannot be simulated. I want a new verb, relink, that takes one path argument. The server handles it by calling unplug(), so the old link is removed and the pty closed, then sets fOptions.LinkPath to the new path and plugs again. I prefer this to an optional path argument on replug, because replug's existing argument is the reset flag.

In the header enum, the new cvRelink sits next to cvReplug, and the Text field's comment gains relink's meaning. Parsing can reuse the deliver-pdu branch, which takes one word into Text and rejects an empty value. The IC_VERBS array size rises to 23. Tests should check that "relink /tmp/x/ttyUSB1" parses to cvRelink with that Text. They should also check that a bare "relink" and "relink /a /b" are both rejected with an error.